When a forge returns no releases, the version-identifier check cannot tell users why. Was it offline mode, an unknown forge, an exhausted rate limit, denied access, a missing repository, or an unreachable host? The advice it gives should name the cause so users know what to change.

Right now ForgeClient's get_releases returns an empty optional for every failure: unknown URL, network error, time-out, unexpected status, bad JSON, rate limit. The cause is collapsed into "nothing", so the check can't tell a user to set a token apart from telling them to drop --offline. I don't want to change get_releases' return type, because every caller and fake would need rewriting. Instead I'm adding an enum ForgeProblem and a virtual problem(url) that says why the last call gave nothing. The base class defaults it to Unreachable, so existing clients keep compiling. HttpForgeClient overrides it, and its Impl probably needs to record the cause per URL.

The test fake takes a settable `why` field. The test should cover several cases. A rate limit must produce only the token advice, even when the tag is a valid semver. Offline must produce the "run without --offline" advice plus advice on non-semver tag names. Full marks must produce no advice. Zero releases with a tag must suggest publishing releases.